When JoyToKey's window disappears and the "connect Kelpimo" message box appears, the panel's driver ticking and the scanner timer keep running behind the modal box. They should both be stopped before the box shows. That way nothing fires or relaunches while the user reads it, whether restart is on or off.

Today, the gone-JoyToKey path with installedIn_ set to "nowhere" shows the message box and then terminates the app. It launches the shell again only when restart is not off. Nothing stops the form's driver or the scanner's timer before the modal box opens. A tick that lands while the box is up could probably rescan or act on stale state. I'll make the handling code halt both before raising the box. This is better than relying on Terminated() afterwards, because the box blocks and the timers keep running until it closes.

For the test, I hook desk.onMessageBox and capture, at the moment the box is shown, that driver.Ticking() is false and scanner().timer().Enabled() is false. The existing checks still cover both restartOff cases: exactly one message, the text prefix, termination, and the launch count. I stream restartOff into the new expectation so a failure shows which case broke.